The preset panel's logic lives inside the main window class, TForm1. That covers the option lists, defaults loading, format changes and output naming, along with their state: the current preset values, the count of format changes and the naming rule used during a format change. Facts about each option list are also repeated as hand-written switches in several places: the combo box number and name, which lists feed video, the command-line switch, and the display name. The preset panel should be a unit of its own that can be exercised without the whole window. Each option list's facts should be stated once, so the copies cannot drift apart.

Today TForm1 carries the preset panel itself. It holds `values_`, `format_changes_run_` and `format_change_names_`, which defaults to SwapExtension and is changed while a selected job's own format is put back on show. It declares helpers such as `option_box`, `shown_option_texts`, `shown_option_choices`, `output_naming`, `defaults_request` and `option_list_change`, plus two enums, DefaultsTarget and the private OtherRows. The panel's behaviour is therefore tangled with the window. Elsewhere, the mapping from OptionList to box number, box name, stream and command-line switch is written out switch by switch: in `combo_box_name`, in `kComboBoxOrder`, in the disable loop of Button18Click, in the convert argument parser and in tests.

I plan to move the panel into a controller under app/preset_panel, with the window's widgets given to it as ports. TForm1 then keeps two unique_ptrs, the widget ports and the controller, both made once the widgets exist, and its handlers forward to the controller. `format_changes_run()` and `preset_values()` become one-line delegations. DefaultsTarget stays usable on TForm1 as an alias of the controller's enum, so callers that write TForm1::DefaultsTarget keep compiling. OtherRows and the private helpers leave the header entirely, and the form1_presets.cpp bodies must be rewritten to call the controller. I choose ports over letting the controller reach back into TForm1 because the controller can then be driven by fakes in tests. A lighter split, such as a helper that only takes the form, would keep the coupling.

For the per-list facts I want a single table that `facts_of(list)` and a command-line lookup read from. It would carry the name, box number, stream (video or audio) and switch for each list. `combo_box_name` then builds its string from the box number and returns std::string rather than a string_view. Button18Click's disable step walks kComboBoxOrder and keeps the Video lists, so the steps come out in box order, which is the same as the old hand-picked order. The header comment should say that clearing, enabling and disabling go by box number. The `option_indices_offset` declaration goes away, and I still need to confirm it has no callers. One edge case is the order of `list_of` in the test: its array indexed by OptionList assumes the enum order resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect.

Tests should pin several things. A format change still bumps the counter the window reports. Defaults for an added file leave the selected row alone, while a format change writes to it. A selected job's own format keeps its output name. Combo box names and the Button18Click plan for an audio-only code are unchanged. Each command-line switch still maps to its list.